The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our test suites call their parameter `info`. That name is vague and probably collides with other uses of `info` in the code or the tooling. Every such lambda should use one clear parameter name, and the generated test names must stay the same.

Each parameterized suite ends with a lambda that takes gtest's TestParamInfo and returns a name built from `info.param`. Most read the `name` field; the demo suite uses `simFamilyName(info.param.demo)`; the shutdown suite switches on `info.param`; the analog save suite picks "Complete" or "Short" from a bool. The word `info` likely collides with other uses of that name or trips a shadowing check. Either way it says little about what the lambda gets. I'll rename the parameter to `testParam` everywhere. Renaming is enough. Pulling the lambdas into a shared helper would not fit: their parameter types and bodies differ.

In this file the button suite and the length suite both need the rename. The sibling test files get the same edit, including the ones that spell out the parameter type as `::testing::TestParamInfo<...>` instead of `auto`. Nothing else should change. The run should still list the exact same test names, such as NotANumber, EmptyEntry and Overlong, and compile without new warnings.